The step comments in SpheroidalPolylineMidpoint2 carry hand-written ordinal numbers from 1 to 7. Those numbers duplicate what the code's order already shows, and they go stale whenever a step is inserted, dropped or reordered. The continuation lines of the multi-line comments are also indented to line up under the number prefix. The wording of each comment should stay the same, but without the numbering, and the wrapped comments should reflow to ordinary comment alignment. Behaviour must not change at all. This is purely to make the function easier to maintain and read.

SpheroidalPolylineMidpoint2 is a sequence of steps, each introduced by a comment. The steps are building the segment records, writing totalLength, computing the target with fraction clamping, choosing the first record whose runningTotal is strictly greater than the target (else the last), computing the distance along the chosen segment, building the start point, and walking the geodesic with PointLineVincentyPerPoint2. Every one of these comments starts with an ordinal, "1." through "7.". The wrapped ones, step 4 and step 7, indent their continuation lines by extra spaces so the text sits under the words after the number.

The numbers do not help the reader, because the code already runs in that order. They also cost something: any future edit that adds or removes a step means renumbering, or the comments quietly become wrong. The hanging indent exists only because of the number prefix, so once the prefix goes, the indent should go too.

I keep every sentence exactly as it is and only strip the "N. " prefix. For the two multi-line comments I reflow the text to the normal "// " indent. The line breaks will move a little, since there is more width available now: the step 4 comment pulls "the last" up onto its first line, and the step 7 paragraph re-wraps. I could have turned the numbers into headings or pulled the steps into helper functions, but that goes well beyond a comment cleanup and would touch logic I want left alone. Other functions in this project probably use the same numbered style; whether to change them too still needs a look, but this function stands on its own.

Nothing executable changes: the checks, the record building, the clamp, the strict ">" comparison, the along calculation and the spatial reference handling all stay the same. No new test is needed. The existing midpoint tests, covering both the fraction and distance cases and the over-length target, should pass unchanged, and a build is enough to confirm that no code line was disturbed.